The struct that describes each of the 19 stored saver values is named SaverValueSpec, and the name reads poorly next to how the code talks about these entries. It is one stored value: a name, a field, an acceptance range and a bias. Rename the type everywhere it is used, including the fuzz harness and the tests, so the name says what it holds. Behaviour stays exactly the same.

The header declares the struct for one stored saver value. It holds the registry name, a pointer to the SaverSettings member, Min and Max bounds checked as unsigned 32-bit numbers, and a Bias. The SaverValues table of 19 entries, FindSaverValue and AcceptStoredValue are all typed on it. The comment already calls it "one stored saver value", so I'm renaming the type to StoredSaverValue to match the comment. A typedef or alias that keeps the old name would leave two names for one thing, so I'd rather do a clean rename with no compatibility alias.

Every user has to follow the rename. That means the settings source with the table, LoadSettings, SaveSettings and the lookup, plus the option parser's helpers (DefaultText, AcceptedText, SetNumber, ApplyPreset and the size handling). The store, dialog, window and record tests change too, and so does this fuzz harness. In the harness, the loop variable `spec` would read oddly once the type is renamed, so I'm calling it `value`. The checks don't change: a loaded value must pass its own acceptance test and match either the accepted option or the default. No new test is needed. A full build of every target, including the fuzzer, will show whether anything still uses the old name.